Some pages declare their charset in a `<meta>` tag that sits past the first 1024 bytes, behind a long comment, an inline script or a style block in the head. Today such pages fall back to GBK and come out garbled, even though a browser still honours that late declaration. Capture should find it the way a browser does, but only while the document is still in its head. A declaration in the first 1024 bytes or in the header must still win. The reworked scanners also need to turn UTF-8 text into a document's own charset and to step over whole multi-byte characters where a trail byte can look like ASCII. All of this wants tests.

Right now `page_charset` checks the BOM, then the header's charset, then `charset_from_meta` over the first 1024 bytes, and falls back to "GBK". A page whose head opens with a 2000-byte comment or script therefore never gets its `<meta charset=utf-8>` read. A browser has a second, later check for this case. It keeps reading tags while the document is in its head and stops at the first tag that cannot stand there. I want the same rule as a separate step, `charset_from_head`, placed after the 1024-byte search and before the GBK default, so that earlier sources keep their precedence.

A plain search for "<meta" past 1024 bytes is not enough, because the text of a script or a title can contain that string (`var s = '<meta charset=big5>'`). The reader has to walk tag by tag. It skips comments and bogus comments or doctypes, and for script, style, title, textarea and the rest it jumps to the matching end tag. Each tag name is checked against the short list that may stand in a head. An end tag of anything outside that list, `</head>` included, also ends the head. The search only stops once the position is at or past 1024, matching the browser's "once 1024 bytes are behind".

The edge cases need pinning down. A comment with no "-->" means no declaration. A script that never closes swallows the rest of the page. `</SCRIPTX>` must not end a script, while `</script >` with a blank must. A `<body>` or a `<div>` inside the head, or a `</head>`, before a late meta gives an empty result. `<link>` and `<title>` keep the search going. For `page_charset` I want three checks. The late UTF-8 meta alone gives "UTF-8". An early `<meta charset=big5>` beats it and gives "Big5". A header charset of gbk beats both and gives "GBK".

The scanners are moving off regular expressions and now decode values with a map back to the written bytes. They need two more helpers in the charset module. `text_in_charset` writes UTF-8 as the document's own bytes: UTF-8 unchanged, the internal form (`kInternalCharset`) as GB18030, Big5 and windows-1252 in their own bytes. When the charset cannot hold a character, the text becomes UTF-8 with its non-ASCII bytes percent-encoded, as a browser would send it in a path. `character_steps` and `character_length` say how far one character reaches when a trail byte can equal "\" or "{".

The tests for these should cover several groups. GBK, gb18030 and an unknown name all take two-byte steps over a character whose trail is 0x5C, and Big5 follows GBK's rule. For Shift_JIS, 0x95 is a lead byte but 0xB1 stands alone. UTF-8 and windows-1252 always step one byte. A lone 0x81 at the end of GBK text is one byte, never a read past the end.